The "Games on your network" list in the Join dialog relies on Avahi's prepare-then-start browsing, which Avahi only has from 0.7 on. On an older Avahi daemon the browser or the resolvers cannot be created, so the list stays empty or games vanish as soon as they appear. Players on those systems should still see the games announced on their network. If a game occasionally shows up a little late on such systems, that is acceptable. Newer daemons must keep the race-free behaviour they have now.

GameBrowser::prepareBrowser currently calls ServiceBrowserPrepare at "/" through kAvahiServer. It then listens for ItemNew, ItemRemove and Failure on the returned path, and only after that calls Start and sets the state to Browsing. onItemNew follows the same pattern with ServiceResolverPrepare: it listens for Found and Failure and then starts the resolver. If the prepare call fails, onItemNew removes the game from games_. The prepare-listen-start order exists so that no signal can arrive before we listen for it.

The Prepare methods belong to Avahi's Server2 interface, which first appeared in 0.7, so the browser call should name kAvahiServer2. An older daemon has no Server2 and no Prepare at all. There the browser call fails, and nothing catches the error, so it falls to whenDone's default handling. Every resolver call fails too and quietly drops its game. Older daemons only offer ServiceBrowserNew and ServiceResolverNew on the plain Server interface. Those create objects that start at once, which reopens the small window in which a signal can come before we listen.

I'll always try Server2's Prepare first. I fall back only when the error is org.freedesktop.DBus.Error.UnknownMethod or UnknownInterface, and I'll check for those two in one small helper. prepareBrowser gets a bool `prepare`. Without it, the code calls ServiceBrowserNew on kAvahiServer, skips Start, and sets Browsing straight after listening. Resolution moves out of onItemNew into a new resolve(key, type, prepare) so it can call itself again with prepare false. I considered checking the daemon version once up front, but that costs an extra round trip and another state to track. Always using the New methods would give up the guarantee on modern daemons. Falling back on the error costs one failed call for the browser and one for each resolver, and only on old systems. The possible race there is the price of support, and the list fills on the next change anyway. I'll note that in a comment.

Edge cases come next. Other errors must behave as before. In the browser's error handler I return false so whenDone's default applies, and the handler also returns false whenever prepare is already false, so there is no loop. In the resolver's error handler, a non-matching error or a failure in fallback mode removes the game, as today. The fallback resolver path returns right after listening and never calls Start. The Start-failure handler that drops the resolver stays on the prepare path only. resolve has no message arguments to read, so the name and domain come from key.name and key.domain via QString::fromStdString, and the type is passed in separately. I still need to confirm that ServiceKey stores name and domain exactly as Avahi reported them, so the fallback call resolves the same instance.

Other places need changes too. The header needs the new prepareBrowser(bool) signature and the resolve declaration. The shared Avahi constants need kAvahiServer2 for "org.freedesktop.Avahi.Server2". start() calls prepareBrowser(true). ConnectDialog and MainGame are changing alongside to show the list and announce hosted games, but they don't depend on which path is taken.

A test should pin down several things. With a daemon that supports Server2, Prepare goes to Server2 and Start follows. When Prepare answers UnknownMethod or UnknownInterface, the browser falls back to ServiceBrowserNew on Server, reaches Browsing without a Start, and resolvers fall back to ServiceResolverNew with the right name, type and domain. Any other error leaves the browser to the default error handling and removes the unresolvable game, as now.